The "Adding new project" dialog asks for 800 by 150 pixels, yet it grows as soon as it opens. Its rows do not fit that height at the default margins and spacing, so the window is larger than asked. It should open at its own size. Separately, the main window class holds every page's editors and helpers, and a handful of page files share them. Each page should keep its own state in its own file. When a tab loads, all of its reads should happen together in one database transaction instead of one at a time.

The project dialog builds a single vertical column: an instruction label, an expanding spacer, then a label and line edit for the name and another pair for the description, with the button box last, all inside a window resized to 800 by 150. The column uses the layout's default margins and spacing. At the face the program shows under X, those defaults make the rows taller than 150 pixels, so the dialog grows when it is shown. The smallest fix that keeps the requested size is to tighten the column to 6-pixel margins and 2-pixel spacing, with a comment that says why. I prefer that to raising the height or dropping the resize, because the 150 is the size the program means to open at. A test should open the dialog and check that its size stays as asked. That depends on the font, so the test has to say which face and point size it assumes. While I am in that function, the name and description edits each need a matching object name. A small naming helper sets it from the member's name, so the two can no longer drift apart.

The larger part is structural. MainWindow carries each page's editors as members, such as the goal editor and its siblings built from ListEditor. The header therefore pulls in pages/list_editor.h, and its comment maps groups of pages onto a few shared files. I want each page to own a struct defined in its own header under pages/, and reports/ for the reports. MainWindow then only forward-declares these structs and holds each one through a unique_ptr. app.cpp includes every page header so it can build the structs in the constructor after setupUi, the length-limit lift and the version label. Each one is handed a reference to the form, before the help menus and connections are set up. They go away before the form because they are declared after ui. The header comment and the section headings should point at the new files, for example pages/purpose.cpp.

Adding those members causes a name collision. The free functions business_page() and performance_pages() that describe tab loaders would be hidden inside member functions by the new business_page and performance_pages members. The call in load_tabwidget_main would then find a unique_ptr rather than the function. I am renaming the whole family to safety_tabs, security_tabs, business_tab and performance_tabs. Renaming only the two that collide would leave the set inconsistent, and "tabs" describes what they index better anyway.

run_page currently calls each loader of a page in turn, noting its name with Guard first, and each loader reads the database on its own. I want one load scope from the database layer held across the loop, so a page's reads share one transaction. It has to wrap the whole loop, not each loader. A failing loader still ends the tab or project change, since nothing is caught, so the scope has to unwind cleanly on that path. How it behaves when scopes nest, for instance when a project change runs several pages, still needs a look in DB.

showdialog is leaving app.cpp and its declaration is leaving app.h, whose include switches to Tools/Modal.h. Every page that calls it probably needs to reach an equivalent through Modal, and I should check each one after the move so none is left calling the old name. load_about's attribution and contact strings switch from the VEXMORA_ macros to constants in an About header, which the about-box test can then compare against directly.

For tests, I want the dialog-size check pinned down. The menu picture test can become one parameterised case per action and file, so a failure names the entry. The existing project-dialog and add cases must keep passing with the object names now set by the helper.